Deleting a patient completely runs one DELETE per table inside a transaction. On PostgreSQL this costs extra round trips for the transaction and re-parses every statement each time. It should take a single round trip, commit included, with the deletes still all-or-nothing.

Today RunBoundEach builds one PostgreSQL text by writing the values into each statement as literals, joined with semicolons. It sends that text through RunText. CLoeschkonzept::DeletePatComplete wraps the call in db.InTransaction, which probably adds its own begin and commit round trips. The server also parses and plans every DELETE from scratch on each call. PostgreSQL already runs the statements of one simple-query text as one implicit transaction, so the outer transaction is redundant there. I want a function that owns the transaction itself. Non-PostgreSQL dialects keep InTransaction around RunBound. PostgreSQL gets one text of EXECUTE calls against server-prepared statements.

In the connection I add a map from SQL to a server-side name ("kelvor_" plus a counter). A statement is prepared once with PREPARE, its "?" placeholders numbered $1, $2 and so on. An Exec helper runs raw text, and RunText reuses it. The names must live exactly as long as the connection. The PREPARE has to run inside connection.Run, so it is on the statement thread. Tests should pin down the PREPARE and EXECUTE text, quoting in the literals, and a full rollback when one delete fails.